The backgrounds drawn for the note frequency and harmonics panels use hard-coded pixel positions for every legend, heading, hint, result well and harmonic value slot. These numbers repeat what the panels' control tables, and the main window's table for the harmonic labels it lays over the panel, already say. When someone moves a check box or label in the layout, its legend and framing stay behind and the picture silently goes out of step. Every drawn element should follow the control it belongs to, so that editing a layout never needs a matching edit here.

Right now this file describes both panel backgrounds with literal numbers. There is a shared `kNaturalTops` for the natural-note boxes and per-panel arrays of sharp, octave and numbering tops. There are fixed x values in each `LegendColumn`, and fixed positions for the headings, hint, "FREQUENCY", "Hz", "Note" and the four harmonic captions. The frequency well, the harmonics well, the four `ValueRow` rectangles, the note-name chip and the rule in `paintHarmonics` are all literal too. Comments such as "the result label (412, 257, 117 x 20)" show the numbers were copied by hand from the control tables. That copy is the whole problem: nothing ties it to the source.

The main window picture already solved this. It looks its controls up by name at compile time and throws inside a consteval function, so a missing name fails the build. I'm moving those helpers into a shared lookup header so both files can use them. That header provides a control by name, its rect, its top-left, and corners for a batch of names. I'll rewrite the main-window helpers as thin calls into it. Then this file can include `frequencies_layout.h`, `harmonics_layout.h` and `principal_layout.h` and ask for each box by its control name.

The coordinates here belong to the picture, not the panel. The picture's origin is the panel's background canvas, which is "Frecuencias_EQ" in the frequency panel and "Canvas1" in the harmonics panel. So the corner lookups take the canvas name and subtract its position. The four harmonic value labels are harder because they live in the main window's table. I'll take each label's window rect and translate it by minus the "Harmonics1" panel position, then by minus the canvas corner. That puts it in picture coordinates too. A sign error there would shift all four slots, so it needs care.

`LegendColumn` currently holds a left x and a span of tops. Every box now arrives as a point, so I'll change the struct to a span of `QPoint` boxes. `drawLegendColumn` then reads x and y from each box. That also lets one column carry boxes that aren't perfectly aligned. Everything not a box gets expressed relative to the nearest control:
- Headings sit a fixed distance above the first natural box, and the hint a fixed distance above the headings.
- The numbering heading and "FREQUENCY" sit just above their boxes.
- "Hz" and the frequency well are offsets from the result label.
- "Note" and its chip are offsets from "Armonico_Resultado_1".
- The HARMONICS heading, the captions, the well and the rule are offsets from the first and third harmonic labels.

The well keeps its 282 by 156 size, since it frames a fixed group. The offsets must be picked so the picture comes out identical to today's for the current layouts. For example, the frequency well corner is the label corner minus 11.5 and 20.5, which gives 400.5 and 236.5 from 412 and 257. Heights like 252 and 271, which the old code used for numbering, must also come out of the table.

For testing, I'd render both pictures before and after and require them to match pixel for pixel, which pins every derived offset. A build-time check is already implicit: renaming or dropping a referenced control should fail compilation through the consteval lookup. One more test is worth having: shift one control in a layout table and confirm only its legend moves.